When the grid's footer is shown, the rows lose the room reserved for it as soon as the table lays itself out again, for example after a resize or a header change. The last rows then slide under the footer. The footer's space below the rows should stay reserved for as long as the footer is visible.

Today DefinaRodape sets the viewport margins once, with the bottom margin at the footer's Altura when it is shown and 0 otherwise. The left, top and right margins are overwritten with zeros. The comment I am adding says QTableView resets its own margins, bottom at 0, every time it lays out its headers. That means the footer's room disappears on the next updateGeometries. Our override of updateGeometries only repositions the frozen columns and the footer. It never restores the margin. I will put the margin logic into one helper. It keeps the existing left, top and right margins and changes only the bottom one. DefinaRodape will call it, and updateGeometries will call it after QTableView::updateGeometries.

Calling setViewportMargins relayouts the view, and that can re-enter updateGeometries and call the helper again. So the helper returns early when the bottom margin already matches, and it also stops once a depth counter reaches two. The counter is m_reservandoRodape. Without these guards it could recurse forever. A test should resize a grid with the footer visible and check that the bottom viewport margin is still Altura. It should then hide the footer and check that the margin drops to 0, with the other margins unchanged.